The draw-number field on `Draw` and `DrawResult` is named with a non-ASCII identifier, `回数`. That makes the code hard to type, grep and read for people without a Japanese input method, and some tools may handle it poorly. The field should have a plain ASCII name. Every use should follow, with behaviour unchanged.

Both `Draw` and `DrawResult` currently hold the draw number in `int 回数 = 0`. The comment on `Draw` describes it as the draw number, 1..32767. Tests, benchmarks, grid writers and tallies all reach it through `.回数`. This test file does so in two places. `MakeDraw` assigns it, and the random-append test reads `before.back().回数 + 1` to pick the next draw number. I'm renaming the field to `drawNo`. That matches the `drawNo` parameter names already used in helpers like `MakeDraw`, `Dated` and `Shipped`, so callers end up reading consistently. I'm choosing this over a longer name like `drawNumber` for that reason.

It is a pure rename with no logic change, so there are no edge cases beyond compiling. Every remaining `回数` reference across sources, tests and benchmarks has to move together, or the build breaks. I still need a project-wide search for stragglers, including any serialization or SQL code that might mirror the name in a string. No new test is needed. The existing suites, including this extension test, should pass unchanged, and that is what confirms the rename.